When Nimbra starts with a new or empty working folder, that folder lacks the program's shipped help file, xnimbra.htb. Help cannot be found there until someone copies it by hand. The file should be seeded into the data folder automatically, the same way another program in the suite already seeds its shipped files.

Today OpenStores resolves services.workingFolder, falling back to DefaultDataFolder, and pictureFolder, where "NOWD" means the working folder. It then writes both to config and flushes. Nothing puts installed files into that folder. Another program in the suite keeps a SHIPPED_FILES list of files seeded into a new data folder, and its list is gaining its own .htb. So the natural route is to reuse that seeding rather than write a one-off copy here. I'll add a SHIPPED_FILES list holding "xnimbra.htb" and call PrepareDataFolder. The source is ShippedFolder("nimbra", NIMBRA_INSTALLED_SHIPPED_DIR). The installed dir is a narrow string macro, so it goes through wxString::FromUTF8.

The call must come after workingFolder is final, which means after the DefaultDataFolder fallback, and before the config write. I still need to check that PrepareDataFolder leaves existing files alone, so a user's copy isn't overwritten. I also need to check that the install rules place xnimbra.htb in that shipped dir. A test should start with an empty working folder, confirm xnimbra.htb appears, and confirm a modified existing copy survives.